When a member is removed from or added into an existing zip archive, the updated archive no longer has the permissions it had before. The rewritten file comes out with default permissions that depend on the process umask. An archive that was deliberately restricted, for example to 0640, can therefore end up more open, or just different, after an ordinary update. An in-place update should be invisible apart from the content change, so the archive should keep its permission bits across both removal and addition.

The update path never edits the archive in place. It builds a sibling work file at the archive path with a "~" appended and then renames that over the archive. WorkFile opens the work file with O_CREAT and mode 0666, so the new file's mode is 0666 filtered by the umask. The rename swaps in a different inode, so the archive's old mode is lost. FileRemoveFromZip and FileAddIntoZip both go through Rebuild, which builds the WorkFile, so both have the same problem.

The fix is to have the work file take on the archive's mode as soon as it is created. The OpenedArchive already holds an open descriptor, a.fd. I will pass that descriptor to Rebuild, which passes it on to WorkFile. WorkFile then calls fstat on it and fchmods the new fd to st_mode masked with 07777. Using fstat on the descriptor we already hold avoids a second lookup by path. Using fchmod on our own fd avoids any path race on the "~" file. Masking with 07777 keeps the setuid, setgid and sticky bits along with rwx, which is what "replace the archive faithfully" means. I could pass the right mode to open() instead, but the umask would still strip bits from it, so fchmod after open is the reliable way. Ownership is a separate matter; chowning generally needs privilege, so I leave it out.

If the open or the fstat fails, the chmod is simply skipped. A failed open is already reported through work.fd being negative in Begin. A failed fstat only leaves the default mode. The fchmod result is ignored, because failing the whole update over a mode bit seems worse. The test should create the archive, chmod it to 0640, remove a member, and then check that the mode is still 0640 and that no "~" file is left behind.